When a multicast stream stops arriving, the monitor gives no hint that IGMP/MLD querying may be the cause. It does not report which querier is active on an interface or at what version and interval. It does not warn when no query has come for a long time, even though a snooping switch may then stop forwarding the group. It also does not say how long the join took to bring the first datagram. These should be reported in verbose text and JSON output, with the silence warning also available through --querier-timeout.

The sink interface in this header is a table of function pointers, one per event kind: bound, gap, joined, summary, the feed events and so on. The summary event carries capture counts such as fragmented and truncated, but nothing about the join. No event exists for a membership query, for a run of silence without queries, or for the first datagram after joining. To report these, each output (text, JSON, and the recording sink in tests) needs new entry points. The data also has to travel in structures the sinks already receive.

I add three callbacks. The first is first_datagram, carrying a latency in microseconds. The second is query, taking a small query_event that pairs a query_reading from net/query.h with the interface name. The third is no_query, taking an interface name, where null means any interface the system chose, plus the silent time. For the summary I give summary_event a pointer to the stream's join_watch from monitor/join.h rather than copying fields. The summary can then say either the latency or that no datagram came since the join. JSON writes join_latency_us only when heard. Text prints the latency line only under -v and only when the join was timed. text_sink gains says_no_query, set by -v or --querier-timeout, because the silence warning is useful without full verbosity while query lines stay verbose-only.

Every sink must now fill the three new slots. The JSON first_datagram can be a no-op, since its summary carries the figure. The loop's scripted test calls need a query receiver and an interface-name lookup. Tests should pin down three things: the order of query reads relative to other work, that a null interface prints as "any interface", and that the summary omits latency when no datagram arrived.